After saving a settings profile, the list selects the wrong entry when only letter case differs. Saving "mine.INI" selects the existing "Mine.ini", and a file in a "Profiles" folder counts as in the profiles folder. On a case-sensitive file system these are different files, so the selection should treat them that way.

SelectionAfterSave maps the saved path to a selection. In the current expectations, a file already in the list gets its entry: the second entry, Mine.ini, gives 3 and the first, a.ini, gives 2. A new file in the profiles folder gives 0, and a file elsewhere gives -1. Today the matching ignores letter case, probably a habit carried over from case-insensitive file systems. So "mine.INI" counts as "Mine.ini". That highlights a profile that is not the file just written, and the file actually written gets no entry of its own.

I will make both checks exact: whether the folder is the profiles folder, and the file-name lookup in the list. I only drop the case folding. The folder check must still accept a trailing slash on the profiles path. The test should keep the exact-case match at 3 and the trailing-slash case at 2. It should expect 0 for "mine.INI" in the profiles folder, since that is a new file there. It should expect -1 for a.ini inside a sibling folder that differs only in case, created with dir.mkdir("Profiles"). That folder probably differs from the profiles folder only by letter case. Callers of SelectionAfterSave still need a look, to confirm none of them folds case itself.